The main window forgets everything between sessions: its size and position, the dock layout, the map increments and the folders last used for Save Text and Export all reset at every start. The lists also behave unlike a file manager. Delete does nothing. Double-clicking a row starts an inline rename instead of opening the editor. Removing rows happens without any confirmation. The menus have no keyboard accelerators. The window cannot be made narrow. I want all of this remembered per data folder, and the lists to use familiar keys, with a confirmation before anything is removed.

Today the constructor calls Enable_Library_Editing only when the window opens read-only. In editable mode each list's edit triggers include DoubleClicked, so a double click drops into an inline rename. Remove_Machine walks the selected items and removes them at once, and Remove_Measurement does the same. Nothing is read from or written to persistent settings. The export dialog always opens at an empty start path. The menu titles are plain "File", "Edit", "View" and "Help", with no mnemonics. The bottom notice is a single unwrapped label, which holds the window wide.

For the keys, I want Delete to remove the selection, Enter or a double click to open the edit dialog, and F2 to rename in place. I will drop DoubleClicked from the edit triggers and keep EditKeyPressed and SelectedClicked. I will connect QListWidget::itemActivated to Edit_Machine or Edit_Measurement. That handler must act only when exactly one row is selected and the window is not read-only, because the editors work on a single record. For Delete I prefer an event filter on the two lists over a shortcut on the remove actions. A window-level Delete shortcut would also fire while the user types in the increment fields. The filter only sees key presses aimed at the list itself. An inline editor probably accepts its own Delete, so renaming is unaffected. Because the filter bypasses the disabled remove actions, Remove_Machine and Remove_Measurement need their own d_read_only check. Both should also ask first, through a shared confirmation that names a single record or lists several, with Cancel as the default button. An empty selection should return without asking.

To make the triggers consistent, I will call Enable_Library_Editing(!d_read_only) unconditionally. Then both modes set their triggers in one place. The read-only branch keeps only the deferred explanation.

Settings go in an INI file beside the libraries in d_data_path rather than in the default per-user QSettings location. That gives each data folder its own layout, and tests that redirect HOME or use a temporary folder stay isolated. Restore_Settings runs after the docks and connections exist, so restoreState has docks to place. On a first run the keys are empty. restoreGeometry and restoreState then fail harmlessly, and the export and results folders stay empty, which is the dialogs' old default. Set_Map_Increment_Texts probably has to ignore an empty or short list, and that still needs a look in the display widget. Save_Settings runs in closeEvent on every path that accepts, including the read-only shortcut path. It does not run on paths that ignore the close, so a refused close writes nothing. Saving from a read-only window can overwrite the other window's layout file. That is a mild race I accept for now.

Other pieces move with this. The window needs a member for the export folder, and Export_Measurements must open at it and update it only when a folder was chosen. The display widget must expose its increment texts and its results folder. Enter in an increment field should apply like the Update button. To let the window narrow, the notice wraps, and each list gets a minimum width of 160, so the output area absorbs the shrink. The menu titles get accelerators (&File, &Edit, &View, &Help), and the increment labels get them too.

Tests should cover several things. Delete on a selected list row brings up the object named remove_confirmation, and Cancel leaves the row while Remove deletes it. Delete does nothing when the window is read-only. Enter on a single selected row opens the editor, and a double click no longer starts an inline edit, while F2 does. Geometry, increments and both folders survive a close and reopen on the same data folder. The export dialog opens in the last folder chosen.